The model has no way to ask the user where to save a new tally file. It also cannot offer a three-way Yes/No/Cancel box or a Retry/Cancel box. Saving a new tally file needs all of these, so that a failed write can be retried or abandoned and an unsaved file can be saved, discarded or kept.

The Ui interface offers only Ok, YesNo and OkCancel boxes, and its answers are limited to Ok, Cancel, Yes and No. Among the interactive screens it has AskTemplateName, but nothing for picking a file path. I will add kYesNoCancel and kRetryCancel to MessageButtons, add kRetry to MessageAnswer, and add a pure virtual AskSaveFileName that takes a suggested path and returns the chosen path, or nothing on Cancel. The path comes back as the file system spells it, so the model can use it directly. A plain string plus an optional keeps the interface free of Qt, the same way AskTemplateName does.

Every implementation has to follow. QtUi maps the new buttons and answers, and a box closed without a choice answers Cancel. Its file dialog should not confirm overwriting, because the model itself refuses to write over an existing file. FakeUi records each suggested path and pops its scripted answers. When a test scripts nothing, FakeUi answers Cancel for the new boxes so that a retry loop always ends. Tests should pin down those defaults and check that the suggested path is recorded.